The file list on the first page shows only "序号" and "文件路径", so after a job runs there is no way to tell which files succeeded and which failed. The list should gain a "结果" column. Every row's outcome should stay visible in the fixed-size window even when a vertical scroll bar appears, so the path column has to narrow. Rows whose last job failed should stand out in their own fill colour. Resting the pointer on a row should show its whole path and its result, since long paths will be cut off.

Today createControls builds both report lists with a single path width: 480 for 超级列表框_文件 and 800 for 超级列表框_更名. The 序号 column is fixed at 40 inside ReportList. onNotify takes a const NMHDR and returns nothing, and WM_NOTIFY always answers 0. That is fine for TCN_SELCHANGE and LVN_ITEMCHANGED. It cannot work for custom draw, because the list reads the return value to learn whether it should send item-level notices and use new colours. The info-tip notice also has to write into the tip buffer, so the header must be non-const.

My plan is for ReportList to take one width per column. A third width means the list has results, which turns on the info-tip style, custom draw and the failed mark. For the file list I give it 40, 260 and 210, and the rename list keeps 40 and 800. A separate "results" flag would have been an option, but the width list already has to change, and tying the third column to its width keeps the two from disagreeing. onNotify then returns an LRESULT, which handle passes straight back. For the file list it switches on the code: LVN_ITEMCHANGED works as before, NM_CUSTOMDRAW returns what customDraw answers, and LVN_GETINFOTIPW fills the tip. Every other path returns 0.

customDraw has to hand back CDRF_DODEFAULT for the rename list, because that list never has results. infoTip must respect cchTextMax and reject a negative iItem. The Qt pages need the same width lists so both front ends match. A test should pin down the headers and widths of each list, including that the rename list stays at two columns. It would also be worth checking that a failed row gets its fill and that the tip text joins the path and the result.